Stopping history sync is prompt when the server goes silent, but not when it keeps sending data slowly. With a large message arriving at a trickle, a stop waits until the whole fetch ends, which can take a long time. A stop should end such a transfer within a few seconds and leave no threads behind, the same as it does against a stalled server.

Today the TLS stream asks the time-out callback only when it waits in silence. `WaitReady` is where that check happens, and a stop relies on it to give up. A fetch that drips bytes steadily never waits long enough in silence for the callback to be asked, so `Fill` keeps calling `SSL_read` until the message is complete. I don't want to shorten the silence time-out, since that would cut off healthy slow servers. Instead I'll ask the callback once per slice during a transfer as well, as if no silence had passed. `StillWanted` tracks when it last asked in a new `asked` field, throttled by `kSliceMs`, and `Fill` aborts the stream when the callback says to give up. `asked` has to start at `NowMs()` in `StartTls`, or the first read would ask at once. When no callback is set, reading goes on.

For the test, I'll script the peer to drip two messages of about 3 MB at 100000 bytes per second, so each takes about half a minute. Once `BODY.PEEK[]` shows up in the peer's commands, `Stop()` must return 1 in under 7500 ms and leave `ThreadCount()` at 0. Building the messages JSON is currently a helper inside the index test, so I'll move it into the shared fixture as `ScriptMessages` and have the old helper call it.